Several GUI tests each carry their own copy of the code that finds the single PDF a print action wrote and runs pdftotext on it. The copies drift apart in timeout, layout flag and error handling. Some never check the exit code, and some count every file in the output folder, not just PDFs. I want one shared, consistent way for tests to read printed PDF text, so failures are uniform and easy to understand.

In this file the inventory print test and the reorder print test both list every file in the output directory, compare that count to 1, start pdftotext with a 20000 ms wait, and read stdout without checking the exit code. The other test files repeat the same pattern with small differences: some pass -layout, some wait 30000 ms, and some ignore the result of waitForFinished. The Printer test already has a stricter local pdfText that checks the exit code and returns an empty string on failure. I plan to move that helper into the shared GUI support header, add an optional layout argument, and add a second helper that returns the text of the single *.pdf in a directory. The Printer test then includes the header and passes true wherever it depended on -layout.

At both call sites here I replace the hand-written block with onlyPdfText(out.path()).simplified(). One catch is that the explicit QCOMPARE on the file count goes away. If there are zero or several PDFs, or pdftotext fails, the helper returns empty text, so the existing QVERIFY2 contains checks fail and print that empty text. The failure is less specific but still catches the problem. The helper also filters on *.pdf, so stray non-PDF files no longer break the count. The header needs QDir, QFileInfo and QProcess includes.